When restoring a folder backup, a file whose permissions, owner, group or attributes the system will not let the restore keep should be left as it is and named in the result, as a replacement already does. It should be named both when the restore finishes and when it stops with an error. Today such a file is not reported that way. Users need to know which files the restore did not put back.

Right now stageRestore writes the saved bytes to a staging file and at once carries over the attributes of whatever regular file sits at the destination. If the system refuses them, it throws a FileError, so an ordinary user restoring in a shared tree hits an error on another user's file instead of skipping it. Moving that step to just before the move, against the file found there at that moment, lets the restore report an AttributesNotKept placement, leave the file alone and go on. The result then gains an attributesNotKept list. The message helpers need the new list too. withFilesLeftByRestore should append a line keyed "folder-search.restore-backup.attributes-not-kept.format" after the changed-since and other-names lines. runRestore should keep the partial outcome when only that list is non-empty.

In this test file, I extend the existing message test so it covers restore as well as replace. It copies the replacement's filesWithAttributesNotKept into a FolderRestoreOutcome. It then checks that both folderRestoreOutcomeMessage and withFilesLeftByRestore end with the formatted line naming b.txt with a count of one. The comment above the test also needs to mention the restore.